Two things in the USB windows behave wrongly. In the Set USB Address window, pressing Escape keeps the address the user clicked, just as OK and the close box do. Escape should cancel instead: the stored address and the legacy-addressing setting should stay as they were when the window opened. Separately, after choosing Run Without USB, the readings boxes show zeros that look like real measurements. They should show that there is no board. The band should point to USB Controls, Try USB Again, and that menu should recover properly once the board is plugged back in.

In the address window today, every way out funnels into the window's `done` override, and that override stores the chosen address. Qt sends Escape through reject and so into `done` as well, which means Escape behaves exactly like the button and the close box. The current test even asserts this: after clicking Text5 and pressing Escape, the file holds 12177 and the label reads 2F91h when the window is shown again. A user who presses Escape expects to back out, so the test's expectation is what has to change first.

The window is hidden, not destroyed, and reused on the next open, so the values to restore cannot be captured once in the constructor. I will snapshot `UsbAddress`, `LegacyAddressing` and the panel in `showEvent`. In `keyPressEvent`, a plain Escape with no modifiers restores that snapshot, re-renders, and calls `QDialog::done(Rejected)` directly, so the override that stores the address is skipped. I prefer this to teaching `done` to tell Escape from the close box by its result code. The close box should keep storing, and it probably reaches `done` along a path I would rather not depend on.

The test needs a known starting point, so it writes 12176 (0x2F90) to the settings file before opening. It then clicks Text5 and ticks Check1, which moves the shell to 0x1234, before leaving by one of three ways. For the button and the close box, it checks that the file holds 4660, the address is 0x1234, legacy addressing is on, and reopening shows 1234h with Check1 ticked. For Escape, it checks that the file still holds 12176, the address is back to 0x2F90, legacy addressing is off, and reopening shows 2F90h with Check1 clear. Checking the in-memory shell state as well as the file matters, because Escape must undo both. Rewriting the file to 4661 before reopening confirms that showing the window again does not reread the file.

For running without a board, `RegisterViews::Render` currently copies the panel strings into the shunt, bus and power boxes and the current fields. Those are zeros when nothing is attached. I will make each reading box empty with a "no board" placeholder while `RunWithoutUsb` is set, because an empty box cannot be mistaken for a measurement. The txtDutNotAck band will stay visible in that mode and say how to look for the board again. When it is off, the band keeps its old text and its old visibility rule. `txtFSC` is a setting rather than a reading, so it stays as it is.

The recovery path needs its own test. It unplugs the simulated link, answers the USB problem prompt with Run Without USB, and loads the main form. It checks the empty shunt box, the placeholder, and the band mentioning Try USB Again. It then triggers the menu twice, first still unplugged and then after replugging. While unplugged, the program should stay in no-board mode, raise exactly one message saying what it looked for, keep the menu enabled, and keep the band and placeholders. Once plugged, there should be no message, the mode should clear, the menu should be disabled, the band should be hidden, the placeholders should be gone, and the bus volts should read above 11. That last check shows the display re-renders with real readings rather than only clearing flags.

I still need to confirm that the menu's enabled state and the re-render after a successful reconnect are driven from the shell state. Otherwise the second pass of the loop will fail on a stale form.